Camera options in the [CamOption] section that hold no number of the option's type load as 0 without any warning. That covers words like "high", fractions for whole-number options, serialised values such as @Variant(...) or @Rect(...), and numbers too large for a double. The camera then refuses the 0 and keeps its old exposure, yet the capture is recorded as 0 ms, binning 1*1 and gain 0. Such a value should be treated like an out-of-range number and load the option's default, so the settings match what the camera really does. Missing or empty values keep their current meaning.

Today the loading rules turn an unparsable value into the conversion's 0, or the default where 0 is out of range. The first data table pins this down: a "text int" row expects WBTS_CurGain=high to read as "0", next to the missing and empty cases. A zero gain, binning or exposure is not harmless. The camera rejects it and keeps its previous exposure, but the recorded capture carries 0 ms, binning 1*1 and gain 0. The stored settings and the real capture no longer agree, and nothing tells the operator.

The fix I want is for "not a number of this type" to behave like "a number out of range". The second table already covers out-of-range values: a list with a zero falls back to the default list, and the 0.1 exposure edge stays as it is. Folding garbage into that path gives one rule instead of a separate zero for unparsable text. I considered letting only the range check catch the resulting 0. That only works where 0 is out of range, and it hides the difference between a real 0 and a bad value. So the type check itself has to fail. Missing and empty values are a different case and keep their current handling, so the "missing int" and "empty int" rows stay in the first table.

The edge cases come from how QSettings reads values. A plain word and a fraction like 1.5 for MultTS_CurGainIndex must both fail an integer conversion, not get truncated. @Variant(...) blobs, a truncated @Variant(ab) and @Rect(0 0 1 1) come back as non-string variants or as a broken string, and they must not be coerced into a number. 1e400 overflows a double and must not become infinity or 0. Each case should load the option's default: 45 for the gains, 1 for GelTS binning and the MultTS gain index, 3 for the WBQI gain index, and 50 for the exposures. The general settings loaded elsewhere probably share this conversion. Their tests need the same update: lastFocusGel garbage and a fractional singleCapExpTime should give defaults rather than 0, plus rows for a word or fractional count, a serialised object, a rectangle and an invalid variant.

In this test file I move "text int" from the plain-loading table to the second table with "45". I add rows for a word binning, a word gain, a fractional gain level, a serialised and a truncated serialised exposure, a rectangle gain index and an exposure past the double range, each expecting its default. The 0.1 exposure row stays in place, so the shortest valid exposure still loads as written.